Changing a file-type filter in the Files menu has no visible effect until another scan is started, for example by toggling "show protected". The list should refresh right away when a type is checked or unchecked. Restoring the saved marks at startup must not start a scan.

Right now the scan toggles (rcFoldersBtn, showHiddenBtn, showProtectedBtn, showOSFoldersBtn) are each connected to rcFoldersBtnClick and relist the folder when clicked. The FileTypeItems actions have no such connection. A changed mark only counts from the next scan, so the view shows files the user just filtered out. The fix is to connect each item in FileTypeItems to rcFoldersBtnClick as well. I use QAction::triggered rather than toggled. toggled also fires when the remembered checks are set in code at startup, and that would start an unwanted scan. triggered fires only on a user action or an explicit trigger().

Edge case: if no folder has been chosen yet, a menu change must not scan the tree's "/". Presumably rcFoldersBtnClick already guards this, as the togglesListNothingUntilAFolderIsListed test suggests, but I'll check. The old test menuChangeCountsFromTheNextScan asserted the deferred behaviour, so it becomes menuChangeListsAgain. It should verify that nothing is listed before a folder is chosen. With "Image Files" off, only c.doc should be listed, and the status text should update with the right count and bytes. Turning it back on should list both files again.